In the window, the message list ignores the parts of a filter expression that read a message's own keys, so it can show messages that an export with the same filter would leave out. The list should apply such expressions exactly as export does.

MessageStore::facts() borrows report text through a TextSource. The only way to build one from a ReportDocument is textOf, declared in the export writer's header. The definition probably sits with the export writer too, so MessageListModel cannot reach it without depending on export code. The function belongs with ReportDocument, since it only reads chunks. I'll move the declaration into the ReportDocument header, which then needs analysis/MessageStore.h, and define it in the ReportDocument source. MessageListModel::reset then keeps a textSource_ next to document_, and accepts() builds the facts when filter_.expression->usesMessageKeys() is true. Any other place that uses textOf through the export header needs a look.

The lambda captures the document by reference, so it is only valid while document_ is. First it clamps end to document.size() and returns an empty view if begin >= end. When the range fits in begin's chunk, meaning end - start <= bytes.size(), it returns a view straight into that chunk. Otherwise it copies the pieces from consecutive chunks into scratch and returns that. Tests should cover a record that straddles a chunk boundary, a range that runs past the end, an empty range, and a range that ends exactly at the end of a chunk.